PNG support is stubbed out. Decoding a PNG fails with "Png codec not built yet", and so does saving an image as PNG, so PNG is the one common format the imaging library cannot handle. We want real PNG reading and writing. Every colour type and bit depth should load into the library's raster types, with transparency composited over white and resolution preserved. Saving should cover 1-, 4-, 8- and 24-bit images. Corrupt, truncated or absurdly sized files must fail with a clear error, not crash or exhaust memory, and output must not be left half-written on failure.

Right now DecodePng and EncodePng only set "Png codec not built yet" on the image and return false. Other codecs in this directory probably already share helpers, such as the memory streams, the grey-ramp setup, CheckImageSize, CompositeOverWhite and the output guard. The plan is to build PNG on libpng and use those helpers, not to write a decoder myself.

libpng reports errors by longjmp from its error callback. That shapes the structure. Any frame between setjmp and the failing call must hold no object with a destructor, or the jump skips it. So each libpng call that can fail goes in its own small function that does only setjmp plus the calls: read the header, start the rows, read the rows, and write everything. The png struct and the info struct are owned by the callers through unique_ptr with a deleter that also frees the info struct, and the callers hold the row vectors and the pixel buffer as vectors. The error callback copies the message into a context and then jumps. The warning callback only records the message, so a successful decode can still report a warning through SetLastError.

Decoding checks the 8-byte signature first. It sets user limits to kMaxImageSide and caps ancillary chunk allocation. After reading the header, and before allocating anything, it compares the raw pixel byte count against the input size using deflate's maximum ratio of 1032. A tiny file claiming a huge image is refused early. I decode the whole image into a temporary buffer and convert afterwards, because interlaced files fill rows over several passes.

Conversion maps each colour type onto the library's 1, 4, 8 or 24 bpp layout. 1- and 4-bit palettes and 1-bit grey are copied packed. 2-bit palettes and 2- and 4-bit grey are unpacked with png_set_packing. 2-bit palettes go into 4 bpp through SetPixelIndex. Low-depth grey is scaled to 0–255 over an 8-bit ramp. 16-bit samples are big-endian and rounded to 8 bits with (v+128)/257. RGB is written out as BGR, and storage rows are bottom-up.

Transparency needs care. For palette images, the tRNS alpha is composited into the palette entries. For grey below 16 bits, the ramp entry at the transparent level becomes white, but only if the key is in range. For 16-bit grey and for RGB, the raw samples are compared with the key before scaling, so the match is exact. Alpha channels are composited over white. pHYs is kept only when its unit is metres, clamped to int32.

Encoding accepts 1, 4, 8 and 24 bpp only. Palette images are written as PNG palette type at their own depth, and 24-bit as RGB with png_set_bgr. A resolution given in only one direction is written for both. An OutputGuard rolls back the output vector unless the write commits. The write callback raises png_error on allocation failure.

Tests should cover: a round-trip of each supported depth, including the palette and resolution; decoding of every colour type and depth, interlaced files, and 16-bit and tRNS keys; a truncated file reporting libpng's read error; an oversized header refused before allocation; a wrong signature giving "Not a PNG"; and output staying empty after a failed encode. The build also needs to link libpng, which still needs a look.